PostgreSQL data sources already open through libpq directly, but MariaDB data sources always go through the ODBC driver. They should open through MariaDB's own client library when their keys allow it. Either way, the user should be told which route was taken and why.

Right now `pgParamsFromDataSource` decides whether a key it does not map can be ignored with a file-local `isOdbcOnly`. That function loops over `kOdbcOnly` and compares each name to the key with `QLatin1String`. Any other key, such as psqlODBC's packed CX or A0..B9 or something unknown, sets a reason and leaves the connection on the ODBC driver. The MariaDB mapping I am adding needs exactly the same test against its own table of driver-only keys. Copying the loop into a second file would be the easy path, but it invites drift.

So I am moving a generic version into `OdbcDataSources.h`, next to `odbcDataSourceEntry`. It is a template on the array size, taking the table by reference, so each mapping passes its own `const char* const[]`. The PostgreSQL file then includes that header and calls `isKeyOf(key, kOdbcOnly)`. It still expects lower-case keys and does the same exact comparison, so PostgreSQL routing should not change. A test should pin that the PostgreSQL data source cases still pass, and that an unknown key still falls back to ODBC with its key named in the reason.